When a reader selects text that spans two paragraphs, or list items or table cells, and adds a highlight, the stored highlight does not come back on the same words. Today a single position is recorded for the selection, and when the page is drawn again it is found somewhere else or not found at all. A selection across elements should be kept so that every selected character is marked again, both right away and after the highlights are redrawn from storage. Selections inside one paragraph should behave as they do now.

At present HighglightThis calls TextSelectionPosition once and adds one highlight from it. TextSelectionPosition walks the runs and describes the selection as an anchor source index plus a character offset and count under the selection element. When the selection crosses paragraphs, the holder is something like BODY. The offset and count then span characters that belong to different children, and FindTextSelection can resolve that one record to a different start. The test case from "fghij" to "Hel" shows this. One record is not enough here.

I will add SelectionPositions next to it. It first tries the single record and keeps it if FindTextSelection(runs, *single) returns start, so selections inside a paragraph, including across a bold word, stay exactly as they are. If not, it takes the common holder of the whole range and walks the runs that overlap the range. For each run it finds the child of the holder in the run's element chain, or -1 when the holder's own characters are there. Adjacent runs with the same child merge into one piece. Each piece is then walked under its own common holder. Zero-length runs are skipped, and out-of-range or empty selections return nothing. With only one piece I fall back to the single record. Splitting at the holder's children rather than at every run keeps the records as few as the structure allows.

HighglightThis then adds one highlight per position, skips any with a negative anchor, and fails only if none was added. The test should check two things. Single-paragraph selections still give one record equal to TextSelectionPosition. The cross-paragraph case gives three records, each found again at the running offset, which together cover start through start+length. A UI test should redraw the highlights and expect the same marked words.